The benchmark programs each carry their own copy of the same scaffolding: a scratch root under the temp directory, a top/sub/file synthetic tree generator with a fixed extension table, a timer around shell commands, a check for whether an external tool is installed, and the boilerplate to walk a path as if it were a drive. The duplicate-finder benchmark is one of them. The copies can drift apart and make each benchmark harder to read. I want every benchmark to share one implementation of this setup, with each benchmark's tree, timings and output unchanged.

Today the duplicate-finder benchmark does all its own setup. Its buildTree creates the root, then kTopFolders top folders named "top<t>", each with kSubFolders folders named "sub<s>", each with kFilesPerFolder files named "file<f>" plus an extension from kExtensions picked by n % 8. The constants are 20, 20 and 10. Each file is opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, filled with contentFor(n), and counted only if the whole write succeeds. The file also has its own timeCommand, which times a std::system call and reports "command failed" on a non-zero status, and a have() helper built on "command -v". The root path comes from QDir::tempPath plus "rw_dup_bench_" and the pid. timeScan sets a no-op progress callback, builds a DriveInfo with drive letter X, and calls walkTree itself.

The walk benchmark has nearly the same buildTree, the same extension table and the same timeCommand. The only real difference between the two generators is what goes into each file: the walk benchmark makes sparse files with ftruncate, and this one writes real bytes so that content comparers have something to read. That duplication is the problem. Nothing is broken yet, but a fix to the tree layout or to the timing in one copy would not reach the others.

So I'm moving the common pieces into a shared bench/BenchSupport.h in namespace rw::bench. That covers Clock, timeCommand, haveProgram, benchRoot, decodedPath, secondsSince, walkAsDrive, kExtensions, a TreeShape triple, and a buildTree that takes the shape, a function choosing each file's extension, and a writer called with the open fd and the file index. The writer is the only part that differs, so it is the natural parameter. One option is to give buildTree a flag for sparse or real content, but that would bake this benchmark's 50-original duplicate scheme into shared code. A callback keeps contentFor local. Here writeContent returns whether the full write landed, which keeps the old counting rule, and kShape{20, 20, 10} keeps the same 4,000-file tree. The extension lambda reproduces kExtensions[n % 8].

Some details need care in the shared version. buildTree has to skip a file whose open fails without counting it, always close the fd, and keep n advancing per file so that contentFor and the extension choice see the same indices as before. Otherwise the planted duplicates move. benchRoot("dup") should probably still produce a temp-dir path that includes the pid, so concurrent runs don't collide. I'll check that it encodes the name the way QFile::encodeName did. walkAsDrive must still use a fake drive and its entry text. Whether it installs a progress callback matters for fairness, because the walk benchmark used to count calls while this one used a no-op. I need to confirm that both benchmarks now pay the same callback cost.

The command strings for fdupes and jdupes stay as they are. Only the availability check is renamed to haveProgram. unistd.h is still needed for ::write, and the Qt path headers go away from this file. The walk benchmark gets the matching treatment with its sparse-file writer, and any other benchmark that copied these helpers should be moved over too.

To check the result, I'd confirm that this benchmark still reports 4,000 files and that its scan still returns the same number of result rows in each mode. The tree should have the same folder and file names and extensions as before. A benchmark that once failed to build a file should still leave that file out of the count.